Settings that belong together, such as a whole list of logo paths under one key, cannot be replaced in a single step today. Values can only be removed one at a time. A key's values should be clearable in one pass, in time linear in the file, so that replacing a list stays fast and can happen as one change.

Today the file object can remove a single named value through removeValue, and each call looks up the value and splices its lines out. Clearing a list key that way means one lookup and one removal per value. The settings store is gaining a batch whose clearKey change has to empty a key under the lock, so I want a clearValues operation on the file itself. It should take time linear in the file, and the key's sections should stay in place. I find the key with keyIndex and return quietly if it is missing. The batch adds the key when it is missing anyway, so a missing key here is not an error. Then I collect the live values by walking firstValue through the next links and skipping any that are already marked removed.

I remove the values last first. With that order, each removeLines call finds the line before the value right away instead of searching back through lines that are about to go. Afterwards I clear byName and set indexed to false, so the next lookup rebuilds the index rather than using stale entries. Tests should check that a cleared key keeps its section and lists no value names, and that writing a value to it afterwards works. They should also check that clearing an empty key or a missing key changes nothing.